FastReport templates that contain check box objects (TfrxCheckBoxView) render nothing for them today. They should render: the box shows its tick mark when its expression or bound data field is truthy, or when its static Checked flag is set and it has no expression. A field that cannot be evaluated should show the error text in the box instead of failing silently.

The renderer's object switch knows Memo, Picture, Line, Shape and Barcode, and builds a PreparedItem for each, so a check box has no path through rendering. The compile side is being given a CheckBox kind that stores the Checked flag and a check mark glyph chosen from CheckStyle. It also reuses barcodeExpression for the value, built from DataSetName/DataField when no Expression is set. In the renderer I add a CheckBox case. It starts from object.checked. If the expression is valid or carries a parse error, I evaluate it against the current row. A Bool value is used as is. A number counts as ticked when it is nonzero. Any other value counts only when its text is "True" (case-insensitive) or "是". I then emit a textItem holding the check mark or an empty string. That reuses the compiled font, colour and centred alignment, so I don't need a new item kind or special painting code.

If evaluation fails, the error string goes in place of the mark, drawn in a small font from FontResolver::font with word wrap on, so it fits a 16px box. That needs the FontResolver include. A test should bind a master band to rows "是", "否", 1, 0 and check that the marks alternate between ✔ and empty. It should also check that a second box pointed at a missing field shows "视图.nope: no such field" on every row.